The frame timer's elapsed time already survives the system tick wrapping, which happens every 49.7 days, but the frames-per-second statistics do not. A machine that has been up that long can see its frame-rate window stop closing at the wrap, leaving the fps figures frozen, and long before the wrap the window is measured on ticks that have lost whole milliseconds. I want a timer started just before the wrap to report time, intervals, averages, texts and frame rates exactly as one started far from it, frame after frame, with a test that proves it.

Today Timer::tick computes elapsed as an unsigned difference of ticks, and the one wrap test only checks that elapsed and timeMs come out right for a single tick across the wrap. The fps part of tick works differently. It turns now() into a float, stores it in lastFrameTick, and closes the window when that float exceeds windowStart + 500, dividing frameCounter by the float difference.

That breaks in two ways. A float holds whole milliseconds exactly only up to 2^24, so near 2^32 the tick is rounded and spans come out wrong. Worse, at the wrap windowStart stays near 2^32 while the new tick is small, so the comparison stays false for about 49.7 more days. The window never closes, frameCounter keeps growing and the fps texts freeze.

The fix follows elapsed: I keep the window's start as a raw uint32_t tick, windowStartTick, and take the span as tick minus windowStartTick in unsigned arithmetic. The window closes when the span is over 500, and fps divides by float(span). Converting to double would fix the precision but not the wrap, and an offset from the start tick only adds state. windowStart and lastFrameTick stay as floats for whatever else reads them. Below 2^24 the new arithmetic matches the old float path, so timers far from the wrap behave as before. reset() has to zero windowStartTick along with windowStart, and the new member needs declaring in the header.

One edge case affects the test. After reset both windows begin at tick 0. A timer started at 1000 and one started 500 ms before the wrap both see a span far above 500 on their first frame, so both close a first window at once at rates near zero, and those rates differ. Every later window starts from a real tick and must match. Steps of zero milliseconds and a long 300 ms stall should also come through unchanged.

The test should replace the single-tick check with two timers that have both statistics on, one starting at 1000 and one at 2^32 − 500, fed the same uneven steps for 240 frames. On every frame it asserts elapsed, timeMs, timeS, interval, previousElapsed, maxInterval, averageInterval, timeText, intervalText and frameCounter, plus fpsText once past the first window, with SCOPED_TRACE naming the frame. At the end it checks that maxFps matches, that the fake tick really wrapped (currentTick below startTick), that more than 3000 ms and more than five windows went by, that maxFps exceeds 20 and that fpsText is not empty. It needs <iterator> for std::size and <string> for std::to_string.